The label window forgets its choices every time the program restarts. Each session the user has to pick the label template again (by maker and part, e.g. "Avery L7163"), say again what goes on the labels (the group's addresses, the selected address, or the sender), and re-enter the number of copies. These choices should be kept in the settings file next to the other sections. Hand-edited or damaged values should fall back to sane defaults instead of breaking the window.

Right now LoadSettings reads the window, column, printer-turn and BACKUP sections from the ini file, and SaveSettings writes them back. Nothing about labels is stored, so the label window always starts blank. The settings struct is getting a Labels member with Template, Content and Copies. I'll give it its own section, ETIKETTEN, with the German keys Vorlage, Inhalt and Kopien to match the naming of the other sections. It is written right after BACKUP and before the per-printer sections, so the section order of a new file stays predictable.

Reading has to be defensive, because the ini file can be edited by hand. Content is only meaningful for 0, 1 and 2, so anything else becomes 0 rather than being clamped. A 3 means nothing near "the sender", so clamping it would be misleading. Copies, on the other hand, is a plain count, so std::clamp to the range 1..999 fits. A 0 becomes 1 and 5000 becomes 999. The template is stored as free text and an empty string means none has been chosen. Whether an unknown template name is handled is up to the label window; that still needs a look.

The tests should check that a round trip keeps all three values, and the struct's defaulted operator== lets me compare them in one step. They should also check the fallbacks: an empty file, valid values, Inhalt=3 with Kopien=0, Inhalt=-1 with Kopien=5000, and a lowercase section name, since section lookup probably ignores case. The section-order test needs ETIKETTEN added at the end.